When the setup stub cannot run its installer, it exits with code 1 and cleans up after itself, but it never says why. A damaged, truncated or locked archive, an archive with no installer member, and an installer the system refuses to start all look the same from outside. When the tests or a user ask for errors on stderr through QX_ERROR_TO_STDERR, the stub should write one line giving the reason. It should still exit 1 and still leave neither the installer file nor the temporary archive behind.

Today ExtractInstaller in the stub catches every exception and returns a bool. Whether extraction threw or produced an empty file, the caller only learns "no". The test SetupDoesNotStartABadInstaller checks the exit code, the missing record, the new temp files and the installer path, but says nothing about stderr. There is also no row for an installer the system cannot launch, and that failure goes unreported as well.

I want ExtractInstaller to return a reason string instead, empty on success. For an Exception it gives the class name and message. For a std::exception it gives "Exception: " plus what(). For an empty result it gives "Installer\QXInstall.exe not found in the payload". The launch goes through an installer-file object whose Start reports a failure string, and the stub prefixes that with "Cannot start installer: ". I could have kept the bool and printed generic text. But the point is to tell a corrupt archive apart from a missing member or an unstartable program, so the real message has to reach stderr.

In the test, each row now carries the expected prefix of the stderr line. The three archive failures only pin "E", because the exact exception class (a bad checksum or similar) depends on where the flipped bit or the cut lands. I add a row "not a program": a 5000-byte member of 'n' characters stored as the installer, so extraction succeeds and only the start fails. Every row also checks that stderr is a single line: longer than two characters, with the only "\r\n" at the very end. That catches a reason that is written twice or broken across lines. Whether the stub writes exactly one line for each failure path in RunSetup still needs a look once the launch path is rewritten.